Regex::compile reports failure as a bare string, while the other spec readers are moving to one shared error type. Its failures should come back as an Invalid error carrying the engine's message and offset, so callers can propagate them without converting and raise them as ValueError.

Today Regex::compile returns Expected<Regex, std::string>. Its inner build lambda formats the PCRE2 message as "{message} at offset {n}" and returns it through unexpected(...). Callers such as compile_groups_regex and the score spec parser, which propagate through LUM_TRY, are being moved to Result<T> from base/error.h. So a string error here becomes a seam that every caller would have to translate. Keeping the string type with an adapter at each call site would spread that conversion around. Instead I am changing the signature to Result<Regex>, swapping the include from base/expected.h to base/error.h, and returning invalid(...) with the same formatted text.

The message format stays exactly the same. That matters because compile_groups_regex wraps it as "invalid regex {quoted pattern}: {engine message}", and user-visible ValueError texts must not drift. Anything else that pulled Expected in through this header probably still needs a look, and every caller that reads the error needs checking. A test should compile a bad pattern and check three things: the error is Invalid, its text ends with " at offset " followed by the offset, and a valid pattern still compiles.